Several test-support spots each carry their own hand-written loop to write a whole buffer to a file descriptor or read one to EOF, and the copies have drifted. The child-process helper stops on EINTR and exits 0 even when the write failed. One shared, consistent behaviour is wanted.

In McpDriver::sendLine I lock sendMu_, bail out if toServer_ is negative, then loop on ::write: retrying on EINTR, failing on any other error, and trimming the written prefix. HostedServer::send has the same loop. The child-process helper has a weaker copy. It breaks on n <= 0, so EINTR aborts it, and it always calls _exit(0), so the parent cannot tell that a short write happened. Its read-until-EOF loop is also copied into tarList.

I'll move these into the shared support/runner.hpp header as detail::writeAll and detail::drainInto, and have every caller use them. For sendLine that means keeping the lock and the toServer_ >= 0 guard, then delegating the write.

A test should check three things. A large payload must go through writeAll intact, and EINTR must be retried. The child helper should now exit 1 when its write fails. drainInto probably also needs to retry EINTR on reads, which the old read loops did not do.